The pipe writer that hosts the listener's end-to-end test can send only short messages, back to back, and gives no sign of its progress. That is not enough to test the listener now that reading and output are separate, with a bounded queue that drops whole messages when full. The test needs a writer that can send large messages, optionally spaced out in time, so the queue fills and writers go quiet. The test also needs to know when each round has been written, so it can start the next round when the writer is ready rather than guessing at timing.

Today the host takes exactly three arguments: ROUNDS, COUNT and the GO prefix. Each round it sends COUNT messages of the form "pid=… round=… seq=…" through Trovex_Printf, with no pause between them, then one message carrying a 3000-byte run of 'L'. Before every round after the first, it polls for GO.ROUND every 20 ms and gives up with exit code 3 after 3000 tries. All waiting goes through waitAWhile, which only ever sleeps 20 ms. On Windows it sleeps that ten more times before exiting, so the listener can still look up the process.

The listener now has a reading half that feeds a queue of limited size and an output half that drains it and notices idle writers. A full queue drops whole messages. Reaching that state with a real pipe requires messages with bulk, so a modest count overflows the queue, and it helps if the writer can pace them so it stays connected across idle periods. The test driver also has to coordinate rounds. Reporting on standard output after each round, and flushing at once, gives the driver an exact point at which to create the next GO file.

I am adding two optional trailing arguments, PAD and DELAY, so existing invocations keep their meaning, and I widen the argument check to accept three to five. The padding lives in a static 65536-byte buffer, so it starts zeroed. Filling only the first PAD bytes with 'P' leaves it terminated, and with PAD at 0 the added %s prints nothing. A negative PAD, or one not smaller than the buffer, falls back to 0 rather than overrunning. DELAY applies after each counted message only when it is positive. The long message stays as it is.

The fixed 20 ms sleep becomes sleepFor(milliseconds), because DELAY can be any length. On POSIX I split the value into whole seconds and remaining nanoseconds, since nanosleep rejects tv_nsec of a second or more. The poll loop keeps calling it with 20. The Windows farewell becomes a single 200 ms sleep, the same total as the old ten steps. Arguments come through atoi, so junk reads as 0, which means no padding and no delay.

Whatever launches this host probably needs a look. It should read the "round N written" lines before creating each GO file, and it may pass PAD and DELAY. A test should pin down three things: a padded message reaches the output whole with its run of 'P'; a queue that overflows drops whole messages and never leaves half a message; and a writer slowed by DELAY is still reported as gone only once it actually leaves.